The P-256 field benchmark runs the MULX/ADX field routines with no condition at all. On a processor without those instructions, the MULX benchmarks would fault and take the whole run down, so the portable and OpenSSL numbers never get reported. On a build where the MULX path is compiled out, the MULX benchmarks probably would not even build. The benchmark should run everywhere. The MULX/ADX field numbers should appear only when the build includes that code and the CPU supports it. Otherwise those entries should be skipped with a clear reason, and every other benchmark should still run.

Right now FieldMul, FieldSqr, FieldAdd and FieldSub all call into P256FieldMulx through the shared Chain helper. They are registered next to the portable, generic and OpenSSL benchmarks with nothing guarding them. Chain loops the operation over an Fe and reports items processed. It never checks whether the instructions behind the MULX path exist on the CPU. There are two distinct failures. A build where EC256_MULX is off likely has no P256FieldMulx at all, so the file would not compile. A build that has it but runs on an older x86 part would hit an illegal instruction partway through the run.

I'll handle the two cases at the level where each one belongs. The compile-time case gets an EC256_MULX preprocessor guard around all four MULX benchmarks and their BENCHMARK registrations. For that to work, the registrations have to move out of the shared list at the bottom into the guarded block. The runtime case gets a small wrapper, MulxChain, that checks NXVT_CpuFeatures().mulx. If the flag is false it calls SkipWithError with a short message and returns; otherwise it hands off to Chain. That means including crypto/cpu_features.h.

Skipping is better than quietly leaving the benchmarks unregistered at runtime, because a skipped entry shows up in the output with its reason. Nobody can then mistake a missing number for a broken build. I'm not putting the check inside Chain itself, because the portable benchmarks share Chain and must run everywhere. Whether the mulx flag really covers both MULX and ADX, or only MULX, needs a look in the cpu_features code. The skip message assumes it covers both.

One edge case matters. FieldAdd and FieldSub don't use MULX, but they do call into P256FieldMulx, which may be built with ADX-enabled code generation. So I'm gating them too, instead of assuming they are harmless. To check the result, I want the file to build with EC256_MULX off, with only the portable, generic and OpenSSL entries present. With it on, on a machine without the feature, the four Field benchmarks should report as skipped while the rest still produce numbers.